Stand-window tests for switch checks cannot drive the switch panel the way a person at the stand would. They cannot set the switches each picture asks for, press "Next", or record which pictures were shown. Without that, tests of the address-switch, jumper and new KAV-8x DIP-switch checks cannot run unattended or confirm the sequence of prompts.

The test fixture holds a simulated sensor (`s`), an analog module and a dialog responder. Nothing in it answers the switch panel. The window's switch checks run on timers and wait for a picture to be satisfied and "Next" to be pressed. A sensorsim StandOperator already exists that takes (levers, wanted) and sets the board, and it can be told to make a mistake at a given step. Each test could wire this up on its own, but the setup would repeat. So I'll give the fixture one helper. It creates the operator over `*s`, points its pressNext at `w->BtnextClick()`, and hooks the window's switchPictureShown so that every picture is first appended to a `shown` vector of (levers, wanted) pairs and then handed to `op->onPicture`.

The operator lives in a unique_ptr owned by the fixture, so the callbacks' captures of `this` outlive the window's use of them. That needs <memory>. The helper must be called after `w` and `s` exist. Tests should pin down the exact `shown` sequence, including 3-lever pictures for the DIP check, and mistakeAt producing the expected failure.